In ItemReader, the step that finishes an item is copied word for word into readQuoted, readText and readNumber. It consumes a trailing comma, or otherwise passes the line break after the item. Any fix to how items end has to be made three times, and the copies can drift apart. The rule should live in one place, and parsing behaviour must stay exactly the same.

Each reader ends the same way. If the current character is a comma it advances pos_ past it. Otherwise it calls passLineBreak and ignores that call's boolean result. The three copies are identical, so I can move them into one private member. I'll call it endItem, declare it in the class next to passLineBreak, and put the body beside skipBlanks and passLineBreak with a short comment stating the rule. A free helper would need pos_ and text_ passed in, so a member fits better. I also considered merging the steps before it, but those differ. readQuoted skips any text after a closing quote, readText trims trailing blanks, and readNumber calls skipBlanks first. Those stay in their callers, and only the comma or line-break step is shared.

Nothing about the edge cases changes. At end of input, or when the next character is neither a comma nor a break, passLineBreak just returns false and pos_ stays where it is, as it does today. Existing tests should keep passing without edits. A good test would pin the comma, the line break, and end of input for each of the three item kinds.